Once start-up is over, the file pages that only start-up needed stay resident: the program's own start-up code, the libraries' set-up and the font tables. We want the rest step to hand back every read-only file page, including ones touched before any mark. A page copied on write must never go, since it exists nowhere else.

Today `ResidentFilePages().releaseSince()` hands back file pages brought in since a mark, and the rest step in `freedMemoryBackStep` only trims the heap and marks the pages at rest. I plan for the background task to call `releaseSince()` with an empty mark before `markPagesAtRest()`, so "since nothing" means every read-only file page resident at that moment. The alternative is to take a mark at process start and release since then. That would still miss pages the loader touched before the mark. A page needed again comes back from the file cache on its first touch, so dropping it costs one fault. The rule about copied-on-write, writable and non-file memory has to hold with no mark at all.

The test should map a file privately with read-write protection and write to page 3 so it becomes a private copy. It then makes the mapping read-only and touches pages 0, 100 and 255. After the call it checks that the return is at least three pages' worth of bytes and that the touched pages are no longer resident. Page 3 must stay resident and still hold 'x', and page 100 must read its old value when touched again.